The change log detects edits only by comparing an item's last-modified time with the time it logged. When the PIM stamps times in whole seconds, an edit made within the same second as the connector's own write or the last refresh gets the same time. It is then missed and never goes out to the other side. This connector (Notes documents) should catch such edits. When the time cannot tell an edit from none, the log should judge by the document's content. The Outlook connector gets the same treatment alongside it.

Right now updateChangeLog gathers each document's id and time and passes them to cl.refreshLog, along with an erased callback. That callback tells a deletion stub apart from an insert that a killed host logged ahead. sWrite and sInsert record their own changes through logOwnChange, and that call takes only the id, action, last-modified date, anchor and, for inserts, the pending row. Time is the only thing the log keeps, so two states of a document that share a whole-second stamp look identical to it.

The shared frame now lets refreshLog accept a digest callback and logOwnChange accept a digest string. ChangeLogStore::Refresh decides when the digest matters: the time ties and no newer item shows the clock has moved past that second. My part is to supply the digest here. It has to be computed from the same text the document goes out as, so I render it with ConvertFromNotes into a MemBuf and pass the result to PimSync_digest. I use one fixed date form, PIMDATE_LOCAL, rather than the per-item kept form. If the form depended on how the item last came in, the digest would change even when the content did not. Any failure, whether the buffer cannot be allocated, the conversion fails, or a QelAutoError is thrown, yields "". The log then treats "" as no digest and falls back to time alone, which is no worse than today.

For refresh, the digest callback looks up the document by id and returns "" for a missing document or a deletion stub. A stub has no meaningful content, and the erased path already handles it. I pull the existing erased lambda out into a named variable so both callbacks can be passed cleanly. In sWrite and sInsert the digest is taken after ConvertToNotes, from the document as saved, so the logged digest matches what the next refresh will compute. sWrite passes 0 for pending, keeping the default it had before. In sInsert the digest is computed inside the existing try block, but contentDigest catches its own throws, so a failed digest yields "" rather than withdrawing the insert.

Tests belong with the change log store. They should cover an unchanged item staying quiet, a same-time edit being caught by its content, unreadable content falling back to time, and a row without a digest comparing by time only. They should also check that once another item is a whole second newer, the time alone decides again.